When a run fails partway, for example on a bad number in the point list, and then writing the script's last held-back bytes or closing the script also fails, that second failure is lost. The user sees only the first failure and is not told that the script is shorter than that message implies. The first failure should stay the one shown, with the script's closing failure reported alongside it. Two more cases need to be covered: standard output appending to the point list must still be refused when it gets past the plan, and the null device must work as both input and output in one run.

Today the run test fixture's Run records the failure's message, file and line and nothing more. The run itself lets both files close themselves on the way out, the point list first, and the script keeps every byte written before the failure. If the script's final write or its close fails while the run is already unwinding from a failure, nothing in that path carries the second failure anywhere. The user gets "'bad' is not a valid floating point value" for line 4 and may assume the script holds everything before line 4. It may in fact hold only the first block, or nothing.

I have two obvious choices. I could let the closing failure replace the run's failure, or I could drop it as now. Replacing it loses the cause and the line number, which is what the user most needs. Dropping it hides the shortfall. So the run's own failure stays primary and carries the closing failure with it, reached through a ClosingFailure() accessor that is null when there is none. The closing failure always concerns the box script, so the fixture checks that its File() is kBoxScript and keeps its message in a new closingFailure_ member. Run clears that member at the start of every call, like failedFile_ and failedLine_.

The new test uses a point list whose bad fourth line ends a 181-byte script. It asserts that length so the rows below stay meaningful. The block size decides what reaches the disk. With 128-byte blocks the first write goes through and the second, the last one, fails, so the script is the first 128 bytes. With 64 KiB blocks everything is held back until the end, the only write is the failing one, and the script is empty. When it is the close that fails, all 181 bytes are written either way. Each row runs on one thread and on a second thread, because the second-thread writer reports failures on its own path. Every row checks the same three things: the point list failure at line 4, "I/O error -5" as the closing failure, and no handles left open.

The stdout case needs care. The plan normally refuses "csv2tav - -o - < p.csv >> p.csv", but the file layer should refuse it on its own too. To test that I point descriptor 1 at the point list with O_APPEND, after flushing stdout and saving a dup of it. Nothing can be printed while descriptor 1 is redirected, and a gtest expectation failure prints. So the message is collected in a local, the descriptor is restored, and only then are the expectations checked: "I/O error 32" and an unchanged point list. This needs fcntl.h and unistd.h, so it is guarded off on Windows, and cstdio for fflush.

The null device is the opposite edge. Reading it and writing it in the same run must not be mistaken for the file being read also being the script, because each open of it is separate. A plain EXPECT_NO_THROW with the null device as both names pins that down.

The production side still needs a look. The runner has to keep a close failure that happens during unwinding instead of swallowing it in a destructor, and the command line has to show the attached failure after the main one. The faulty file system also needs a way to fail only the script's close.